Several full-disk tests point a file the program writes at /dev/full through a symlink. Once the writers refuse to follow a link in a file's place, that trick stops producing "No space left on device", so the full-disk paths lose their coverage. Every test suite that needs a full disk should share one real small-filesystem helper.

Today this test-support header declares MountedTmpfs itself: a tmpfs mounted on a folder for the object's lifetime, which fills up with "size=64k" and refuses writes with MS_RDONLY. Its constructor and destructor live in the matching source file, which includes sys/mount.h only for them. The author tests (nav fixer, IFO writer, VOB scanner) need the same object, and pulling in this header would also bring frame_view, message_box and whatever else the driver tests depend on. So I move the class into its own platform header under testing_support. I delete the definitions and the sys/mount.h include from this file's source, and keep a using alias here so the existing callers still compile unchanged.

The shared helper also needs a way to fill the mounted disk, because a 64k tmpfs is not full by itself. Callers must skip with GTEST_SKIP when Mounted() is false, since mounting needs root. The tests should check the exact "Error writing … No space left on device" messages on a real full disk. Separate tests should check that a link or a swapped-in file in a piece's place is left unwritten.